A few lines in the test-data generator run past the project's column limit: the GB18030 word list in the Generator constructor, and the two scientific-notation cases in the number emitter. The formatter and line-length check flag them, which adds noise to every run. Rewrap these lines to fit the limit. The generated output must stay byte-for-byte identical, because benchmarks and tests depend on that determinism.

The Generator constructor builds a fixed array of fifteen Chinese words, converts each with platform::Utf8ToGb18030 into words_, and reserves out_ to target plus an eighth. The array literal is split so its first line holds ten entries, which pushes that line past the column limit. In the number switch, cases 3 and 4 put the snprintf call and the break on the same line as the case label. Those are the longest lines because of the three rng_.Below arguments. Cases 0 to 2 and the default fit as they are, so I leave their one-line form alone.

This is formatting only. I rebalance the word array to eight entries on the first line and seven on the continuation, keeping the same order, because the order decides which word an index picks. I move the snprintf and break of cases 3 and 4 onto their own indented lines. I keep the format strings and the order of the rng_ calls exactly as they are. Argument evaluation order is unspecified in C++, but the compiler handles the same expression the same way whether it sits on one line or several, so the output sequence for a given seed does not change. No other code needs to change. An existing test that checks the generator's output for a fixed seed, if there is one, should still pass untouched. That is all that needs pinning down.